When a device's web index changes, its old snapshot stays on the web page. This happens when the device is renumbered, unpublished, or set to be published anew, and also when the device is destroyed. The picture stays in the Server folder under a number the device has left, so the page shows a stale image or shows a device that no longer exists. A device's snapshot should exist only while the device still holds that web index. It should go the moment the index changes or the device goes, and a new snapshot should appear under the new number only.

Today the frame store writes a JPEG to Server/<index>.jpg for a published device, at most once per second. It removes that file only through RemoveWebSnapshot, when a capture loses its picture. Nothing removes the file when the web index changes or when the device is torn down. The settings store's setter only updates the number, so the old file stays behind. A writer that read the old index just before the change could also write it again afterwards.

I want the index change to go through the frame store. It gets a SetWebIndex that removes the snapshot written under the old index, and Device forwards to it in place of the settings store's setter. A destructor on FrameStore removes the file when the device goes. To keep a write from racing the change, the snapshot file gets its own lock, a Guarded path of the last file written. Writing the file and changing the index both take that lock, and the settings lock is taken under it. The lock is never held with the frame lock, so the existing order holds: the encode runs under the frame lock and the write runs after it is left. A write that was in flight under the old index is dropped. Simply deleting the file from the setter, with no shared lock, would leave that race open.

The edge cases are the index kept the same (the file must stay), renumbered to another positive index, set to 0, set to -1, and the device destroyed. A removal failure is logged with the device's name, or with no name while the device is going. The lock-order comment in the device header needs the snapshot lock added, and the frame store header comment should explain the new guarantee.

The test should run each case from a device published as 2 with one frame written. It checks that 2.jpg exists afterwards exactly when the number was kept. Where the device still has a positive index, it advances the clock past the one-per-second limit, puts another frame, and checks that the Server folder holds only the new index's file. The folder listing is already written inline in the half-written-snapshot test, so I move it into a ServerEntries helper and use it in both tests.